The unit tests for the update check's version line and download-name helpers are longer than they need to be. Each table row is followed by a has-value check, an early stop and separate field checks. A mismatch therefore shows up in pieces, and an assertion that halts can hide failures in later rows. I want these tests shorter and easier to read, with each row checked by one comparison whose failure shows the whole expected and actual result. Coverage of version ordering, line parsing, hostile names and fitting numbered names must not be lost.

Today `VersionsCompareAsDottedNumbers` calls `update::CompareVersions` for each row. It first asserts that the presence of a result matches `row.order`, and only then compares the sign of the result with the expected value. `TheLineIsAVersionACommaAndAName` does the same for `update::ParseVersionLine`. It uses a `Row` struct with separate optional `version` and `name`, asserts presence, and then checks `version` and `fileName` one at a time under a `SCOPED_TRACE`. The `ASSERT_EQ` inside the loop returns from the test on the first presence mismatch, so any later rows are never checked. Each row also costs five or six lines of checking.

For the comparison test I plan to fold presence and sign into one optional. The actual side becomes `nullopt` when there is no order. Otherwise it becomes the sign, computed as `(*order > 0) - (*order < 0)`, and that is compared with `row.order` in a single `EXPECT_EQ`. A failing row then prints both optionals, and the loop goes on to the next row. I keep the existing `SCOPED_TRACE`, since it names both version strings cheaply.

For the parse test I join the version and the name with "|" into one optional string. Each row then shrinks to a body and an expected string, and the struct can become a pair. I also considered a tuple or keeping two optionals, but a single string compares in one assertion and reads well in the table. The joined form could be ambiguous only if a version or name held "|". None of the expected values do, and the row "1.0.1,a,b.dmg" still shows that only the first comma splits, giving "1.0.1|a,b.dmg". Instead of `SCOPED_TRACE` I stream `body.substr(0, 40)` onto the assertion. That keeps the row that ends in `kMaxVersionReply` bytes of 'a' from flooding the output, just as the trace did.

The rejected rows stay as they are: a bare version, an empty name, an empty version, an HTML error page, a name that is only "\r\n", and an over-long reply. The cases that strip "\r\n" and surrounding spaces stay too. In the hostile-names table I only pack the short rows onto one line. The values do not change, and the existing comment still points to the window test for the plainer names.

In `NumberedNamesGoBeforeTheExtensionAndFit` I drop the two checks on "name.dmg" with numbers 1 and 2. The remaining checks still pin several behaviours. A name without an extension gets " (12)". A name that is already full length is cut so that " (2)" goes before ".dmg" and still fits. That second check exercises placing the number before the extension. Number 1 leaving the name unchanged is probably driven through the download path elsewhere, but I need to confirm that before removing it so the case is not lost.

This belongs with the same tightening in the property-block, shell and cycle-table tests, where redundant assertions are folded together or dropped. No production code changes. Afterwards each table row should still fail on its own with a readable message. The suite should be run to check that every expected value is unchanged, that the sign computation maps negative, zero and positive correctly, and that the `nullopt` rows still match inputs the parser rejects.